Printing the display editor should put on paper exactly the picture the screen shows. Nothing checks this today, so the printed output could drift from the on-screen panel, cells, variable and glyphs without anyone noticing. A check is wanted that keeps the two identical.

CViewDc already draws its picture through PaintTo(QPainter&, QSize). It fills the rect with the palette's Base colour and then lays out the device display. The screen path probably shares that routine, but no test compares a grabbed widget with a direct PaintTo render. I want one that grabs the view, converts the grab to RGB32, paints into an RGB32 image of the same size through a fresh QPainter, ends the painter, and expects the two images to be equal. That pins down that printing adds nothing and leaves nothing out. Comparing whole images is stricter than sampling pixels the way the existing paint test does, and it covers the background, frame and glyphs at once.

Printing should not mutate the view, so PaintTo needs to be const. Because PaintTo can call ReportUnusableDevice, that function must become const as well. It writes m_reportedDevice, so that member probably has to be mutable, and I still need to check that.